The solve always fills and factorises the full nd × nd boundary-element matrix, and on large cross-sections that dominates both run time and memory. Solving should be much faster and leaner by default. The full dense solve should stay selectable as a reference, from C++ and from Python as "dense".

Today solveTables fills work.A with fillBemMatrix and hands the whole matrix to solveConductorMatrix, so every run holds and factorises all nd × nd entries. Each conductor's interior unknowns only couple through its exterior ones. Eliminating the interiors first leaves a dense system on roughly half the unknowns. I expect about a fifth of the time and under half the memory, and the full matrix never has to exist. I keep the dense path rather than replacing it. It is the reference the new path must match to about 1e-12, and the benchmark wants to time both. So SolveOptions gets a solver choice, an enum defaulting to the structured way.

The rest follows. allocateWorkArrays must skip A when structured. The fill and factorisation timings must come out of solveStructured. gridResolutionWarnings has to know which solver ran. checkInductanceAboveRounding still runs on both paths. The Python binding exposes the choice as the strings "structured"/"dense" and rejects any other name with a ValueError. A test should compare the two conductor matrices on a few models.